The recording/playback test is longer than it needs to be. The embedded Lua game spells out each direction in its own `if`, keeps a colour local that is used only once, and the helper that reads the frame count from a recording header uses a hand-rolled line loop. I want the test tightened so it is easier to read, with the same coverage and intent.

The script in kGame moves a dot with four separate `if pad:...() then` statements. Right and down add 2, left and cross subtract 2. I can fold these into one arithmetic line per axis using Lua's `and/or` idiom, keeping the same signs. That means right and down still add 2, and left and cross still subtract 2. The `white` local is used only in the `screen:print` call, so I can build the colour inline there. It then gets built every frame, which should not matter for a test game. The output should stay the same, because the game already draws from `math.random` and `timer:time()`. Whatever the tests compare, the recording will still depend on those values.

framesOf walks the lines of the recording and returns whatever follows "# images ". I want a single QRegularExpression match that captures the digits after that prefix. This does narrow the helper. It now needs one or more digits followed by a newline, and the pattern is not anchored to the start of a line. A header without a trailing newline, or with a non-numeric value, now yields an empty string. The real header is probably digits on their own line, but I should check how recordings write it. No match still gives an empty QString, as before. The test around framesOf should still pin down that the header names the expected frame count.